Sound cues are played through Qt's sound-effect class, which decodes each file asynchronously. A cue that is still loading plays late, once loading finishes, and one that fails to load is silently lost for good. Cues should come from wave files read up front, so they start at once. A file that is missing, too large or not a wave file should stay silent, and it should be tried again on the next play.

Today `SoundCueWorker::play` stops every `QSoundEffect` it holds. It then looks up or creates one effect per file name, resolved against the current working directory, and calls `play()`. A missing file is checked with `QFileInfo::exists` and skipped. Any other failure leaves a broken effect in `m_effects` that stays silent forever. Decoding is asynchronous, so a fresh cue's start time depends on when the decoder finishes, not on when the cue was asked for. I want to read the wave data myself into a `WaveSound`, keep it in `m_sounds`, and hand it to a single output object that owns the device. Only successful reads are cached. A file that is missing, too large or unreadable returns an empty optional and nothing is stored, so the next play looks again.

The output is a `SoundOutput` held in a `unique_ptr`, with `QtAudioOutput` as the concrete type. It is created lazily inside `play`, because that runs on the sound thread, and the device needs that thread's event loop. The `unique_ptr` to a forward-declared type also means the header needs an out-of-line constructor and destructor. Calling `stop()` before each play keeps the rule that starting a cue stops the one before. Tests should pin down three things: a missing or invalid file produces no playback, a file added later plays on a retry, and a second cue stops the first.